The invariant checker does not yet look at the shop screen. A shop catalogue frame that draws a wrong layout, colour, price, dimmed row, selection, description or star rating goes unreported. So does a wrong fade, a wrong wait between fades or a wrong scripted camera. These screen rules should be checked on every frame, alongside the other invariants, and broken ones reported the same way.

Right now Invariants builds an Account and a WorldRules from the harness and the session. beforeFrame snapshots the player's health and then calls account_.beforeFrame and worldRules_.beforeFrame. check() runs each member checker and then appends whatever worldRules_.afterFrame returns. Nothing compares the shop panel or its camera with the documented behaviour. The simulated game's own checks only catch gross faults, such as the scripted camera rendering with no panel on screen. The shop rules need per-frame state, such as fade timing and camera blends, so a single check method would be awkward. I'll put them in their own ScreenRules object, shaped like WorldRules, and declare it after worldRules_. Members are initialised in declaration order, so it gets the harness and the account_ already built.

Wiring is symmetric. Call screenRules_.beforeFrame right after worldRules_.beforeFrame, and append screenRules_.afterFrame's Broken entries after the world ones. That keeps the report order stable. The header comment gets the shop-screen and shop-camera rule names. Tests should check two things. A correct shop visit produces no breaks. A wrong price, or a wrong wait between fades, reports shop-screen or shop-camera respectively.